The window classes in the point-of-sale code still carry opaque form names: TForm1, TForm2, TForm3, TForm5, TFormTest, TFormlogin and TFormCpos. Nothing in those names says what each window is for. Anyone reading the payment code, the cashier desk code or the dialogs has to open the class to learn that TForm2 is the window where money is taken. Each class should be named for its role: cashier window, payment window, line-input dialog, delete-line dialog, goods search, login and console. Behaviour, layout and captions must stay exactly as they are.

The payment window is the class that takes tendered money. Its constructor opens a top-level, stay-on-top window titled "收钱". It positions itself beside the cashier frame in PlaceBeside. Open fills Edit1 with the amount due, and Edit2's key presses and releases go through eventFilter to Edit2KeyDown and Edit2KeyUp. Edit2KeyUp recalculates change and, on Enter, asks handlers_.settle(). None of that is wrong. The only problem is the name TForm2, and the object name "TForm2" that it sets on itself. The class is clear in everything except what it is called.

This rename belongs to a wider pass over all the form classes. Here I rename TForm2 to PaymentWindow: the constructor, PlaceBeside, Open, eventFilter, Edit2KeyDown, Edit2KeyUp and RecalculateChange. The setObjectName string becomes "PaymentWindow" so the runtime name matches the class. The other option is to keep the object name as it was for compatibility. I would only do that if something looks widgets up by object name, and I still need to check for that: style sheets, findChild calls or tests. Probably nothing does, but a grep for the old string literals is cheap.

I keep the member names Label1, Edit1 and Edit2. Renaming those would be a bigger and riskier change that touches the event-filter comparisons, and this pass is only about the class names. The window title, flags, fonts and the KeyPressMemory handling all stay as they are.

The header for this class has to change with it, along with every user. The cashier window builds the payment window with make_unique and a Handlers aggregate, so that call has to use PaymentWindow::Handlers. The sibling classes get the same treatment: TForm1 becomes CashierWindow, TForm3 becomes LineInputDialog, TForm5 becomes DeleteLineDialog, TFormTest becomes GoodsSearchWindow, TFormlogin becomes LoginWindow and TFormCpos becomes ConsoleWindow. Forward declarations, unique_ptr members and any test fixtures also need updating. A clean build catches most of these places. String literals are the exception, so I search those separately. The existing tests should pass unchanged apart from the names. One test worth keeping or adding checks the payment window's objectName and title, and that Enter on Edit2 still calls settle exactly when the key press began in that field.